Feeding many expressions through standard input, one per line, is slower than it should be. Each line pays for work that ordinary input rarely needs: the text is rebuilt to tidy blanks and typographic signs even when it is already clean, unit words are normalised before lookup even when written exactly as the table has them, and the holiday pattern is tried on every line. Batch use should be faster, and every result must stay exactly the same, including for messy input such as tabs, repeated blanks or a typographic minus.

Right now simplifier always builds a new QString character by character, replacing typographic apostrophes, the minus sign, the en dash, × and ÷ and any space-like character, and collapsing runs of blanks. ligneDeTexte always calls motNormal before scanning motsUnites. lireExpression runs the case-insensitive feries expression on every input. For the common line, something like "31/01/2024 + 1 mois", all of this does nothing useful, and in the stream mode it is repeated for each line.

I'll add cheap early exits that keep the same answers. In simplifier, one pass checks that the text is non-empty, neither starts nor ends with a plain space, has no space following another space, and contains none of the characters that would be replaced; I'll put that character set in one predicate, aRemplacer, which falls back to QChar::isSpace so tabs and no-break spaces send the text down the full path. Since the first character cannot be a space, looking at texte[i - 1] on a space is always in range. I still need to confirm that the existing loop does nothing else to the text, such as case changes, otherwise returning texte.toString() would differ. In ligneDeTexte I try a case-insensitive comparison against each table word first and only then normalise; this only holds if the table words are already in the form motNormal produces, which probably is the case but needs a look. The holiday pattern is anchored on a leading f or é-free "f", case-insensitive, so only attempting the match when t starts with f, either case, leaves results unchanged.

Tests should pin the slow paths: surrounding and repeated blanks mixed with a tab, and a typographic minus, must still give 29/02/2024, alongside the existing clean cases.